Several test files each pull the AppleScript error number or message out of a ScriptOutcome by hand, through long errorInfo.at(...) chains or private copies of the same helper. Tests should share one way to read a failed script's error, so the checks stay short and behave the same everywhere.

In this library-folder test, the check that a moved photo is already in the trash reaches into the outcome with errorInfo.at(kAppleScriptErrorNumberKey).integerValue(). An interpreter test keeps its own errorNumber/errorMessage pair based on at(), and a script-server test support header has inline versions that use find() and fall back to 0 or "". Three copies that behave slightly differently make little sense. The fake script host support header is already shared by the tests, so I am moving the tolerant find()-based pair there in twinlens::testing. I pick that version because it returns 0 instead of throwing when an outcome has no error number.

Here I include support/fake_script_host.hpp and compare twinlens::testing::errorNumber(...) with kScriptCantGetObjectError. The interpreter test changes to using-declarations, and the script-server support header drops its copy and includes the shared header. Callers still in twinlens::testing, such as the script-server test, can call testing::errorNumber directly. The assertion itself does not change: the error number must still be kScriptCantGetObjectError, with the same failure message.